The player should show the project's frame whole and in the project's own shape. A 16:9 project should sit between black bars, and a 4:3 project should fill the player. This should hold when stopped, when a render hands the player a frame, and when playing. Each of these cases should follow the project's aspect ratio setting, and pick up a change to it after New or Open.

Stopped, the player's painting thread draws the project's frame at the current position into the player's area. A render can also hand it an image to show until the next render. Playing, the playback graph's surface shows the video. Judging by the need, these paths probably draw into the whole player rather than into a rectangle shaped like the project, so a wide project comes out stretched. I want one place that decides where a frame goes. I'll give it the painter, the area and the timeline. It reads the project's "Video Aspect Ratio", paints the rest black, and returns the frame's rectangle. Both the stopped draw and the handed-over image then use it. For the geometry I'll probably reuse `ZRVideoSurface::pictureRect` so the player and surface agree. The surface also needs the project's shape while playing, and that wiring still needs a look. The class comment should say the project is shown whole.

A test should set 4:3 and then 16:9 and call update as after New or Open. For 16:9 it checks for black just outside the picture rectangle and the frame just inside it. For 4:3 it checks that the picture fills the player. It should also check the handed-over image and the surface's picture shape while playing.